When reading a series from Python fails, the result carries a status, a message, a truncation note and the values, but not the operating-system error number behind the failure. Python callers need that number to tell, say, a missing file from a permission error without parsing message text.

Right now read_series copies status, message and truncation out of the library result, moves the Series into a capsule-owned numpy array, and returns a four-element tuple. It returns the same shape with an empty array when there are no values. The result struct already has an error_number field, probably set from errno by the reader, but the binding drops it. So Python can see that a read failed but not why at the OS level. I'll read error_number before the result is consumed and put it between truncation and the array on both return paths, the empty one and the capsule one, so the tuple shape stays the same whether or not values exist.

Putting it before the array keeps the values last. That is a breaking change for callers that unpack four items, so the Python wrapper that unpacks read_series needs a look and probably needs updating in step. I'll update the comment too. A test should open a nonexistent path and check that the fourth element equals errno.ENOENT. A second test should read a valid file and check that the error number is 0 and the array still holds the values.